The desktop app takes no command-line options today. It always discovers the pedal volume itself and needs a real pedal attached. Users want to name a volume folder directly, to run a demo without hardware, and to get help or an error for a bad argument without a display.

Right now main only marks the start, builds CKelmoApp from argc/argv and calls InitInstance(). The dialog then builds a CSystemProbe with no settings, so a pedal must be found by discovery. I want the arguments read before QApplication is constructed. That way --help, or a bad argument, returns an exit code without touching the window system. Leaving Qt to parse them would need a display first.

ParseStartOptions either fills a CStartOptions or hands back an exit code to return. When demo mode is asked for, EnterDemo prepares the demo volume first. If that fails, the error goes to stderr with a "trellan:" prefix and the exit code is 1. Probably the demo volume is built with WriteDemoVolume.

The options then have to travel through InitInstance into a new CKelmoDlg constructor. From there CreateConnection builds CSystemProbe::COptions from strRoot and bDemo. The window title gets "(demo)" appended in demo mode. InitInstance keeps a default argument so other callers still build. Tests should pin down that --help and invalid input exit before the app object exists. They should also cover that a given root goes through GivenVolumeRoot, which checks the folder is readable and enterable and cleans the path to end in '/'.